The history tests wait for the background worker by polling: they sleep in small steps until a guessed condition holds, such as a series reaching some index or a peak becoming finite, and give up after a timeout. This is slow and timing-dependent, and it cannot tell whether everything fed so far has actually been stored. A worker that has failed also makes the wait sit through the whole timeout. I want the limiter to offer a wait that returns once everything queued before the call is stored. It should report a failed worker at once and accept an optional timeout. I also want a mode in which the limiter stores only when asked, so offline rendering is deterministic.

At the moment the test file has its own `waitFor` helper. It loops on a condition, sleeps 2ms between checks and returns false after a 3000ms default. The tests feed it proxies: `limited.getMaxIndex() >= 48`, an output window peak that has become finite, `hasWorkerFailed()`, or a max index of at least 500 + 70. None of these says the worker has caught up. It only says the worker has got far enough for a number I picked. A test can pass while later slots are still empty, and on a slow machine it can fail for no real reason. The root problem is that the limiter gives me no way to know when what I queued has been drained.

So I'm giving the limiter a blocking wait. Its contract is that every point queued before the call is in the series when it returns true. If the worker has failed, it returns false and does not wait. There is also an optional timeout. I considered keeping the polling and making the thresholds tighter, but the right threshold depends on the latency and on where the worker is in its cycle, so the guessing would only move around. A real handshake with the worker removes the guess. It also lets other code use the same wait. The processor-level `waitForHistory(processor)` and the render tool's hand-written wait, which goes away, can both rely on it.

The hard part is saying exactly what "everything queued" means in a test. The collectors run behind the input by at most the limiter's latency, so after n samples the slots that are surely closed number (n - latencySamples) / 960. In the first blocks n can be smaller than the latency, so I clamp the subtraction with a min to avoid unsigned wraparound, and I only check slot closed - 1 when closed is positive. Calling the wait right after every block for 200 blocks hits the worker at every phase of its cycle. That is the case where a wait could return early if it only waited for the current pass rather than for one that started after the call. In the one-second test I check all four series up to getMaxIndex for emptyMarker, not for finiteness, and I require at least `closed` slots.

For the failure path, the failing limiter's wait must return false instead of hanging, and `hasWorkerFailed()` must then be true. A second wait with a 1ms timeout must also return false quickly. The healthy limiter next to it must still store normally, and after its wait it must have at least 40 slots.

The manual mode gets its own test. After 20 blocks nothing is stored yet, so the max index stays 0. After a wait, more than 5 slots are present. This pins down that in manual mode the wait does the storing itself, which is what offline rendering needs.

Other tests and code also need updating. The lifecycle and session tests switch to waiting on the processor. The processor side now appears to hand out a view rather than the raw shared pointer, and that needs a look where it is used. I'm also adding `readPeaks` calls to the concurrent reader loop in the concurrency test, so that reading peaks alongside the audio thread and the worker is exercised too. The final check there becomes a wait followed by a plain EXPECT_GE on the output series.